The app has no way to get decisions out of it or back in. Users want to export the current decision, print it, export everything, import, and restore from a backup. The printout and the exports must state the same verdict and margin that the main window shows.

Today ShowResult computes the verdict inline. It sums each list's row values into 64-bit totals, builds the "In favour of", "Currently against" or "Undecided about" text with a margin from ToPer, and picks a colour. Exports and a printout would have to repeat that arithmetic, and copies drift apart. So I am moving the arithmetic into a shared Verdict module. The window then only gathers its reasons as shown: ShownReasons reads each row's reason text and rating text into Verdict::Entry. Summarise gives the leaning, the text and the margin. Leaning::None, when there are no reasons, leaves the label empty just as before. The tooltip shows the tipping point. The colour now comes from Verdict::Rgb.

The header needs the Verdict include, the ShownReasons declaration, and five signals: export decision, print, export all, import and restore. The menu handlers emit these signals, and the app wires them to a separate commands object, which keeps file I/O out of the window. Tests should pin Summarise's text and margin for pros ahead, cons ahead and equal totals. They should also check that no reasons yields None, and check ToPer's rounding and its limits.